The renderer test for translucent ink only draws the caption's shadow colour, and only over backgrounds whose alpha is 0 or 255. A renderer that blends colour correctly but mishandles destination alpha, or that only gets black ink right, would still pass. We want the premultiplied source-over rule pinned for a translucent destination and for a coloured translucent ink too. Each case should also confirm that pixels outside the ink stay exactly the background. A failure message should name the whole background colour, so that cases sharing a red or alpha value can be told apart.

Today ShadowBlendsPremultipliedSourceOver fills with a background, draws "Q" in shadowColor, and compares the result with the reference. It then counts pixels of the expected ink colour. The three backgrounds are opaque black, fully transparent and opaque white, so the destination alpha is always 0 or 255. In those cases a wrong alpha formula (for example, forcing alpha to the source's, or to 255) can still yield the expected numbers. The ink colour is also fixed at shadowColor, which is probably premultiplied black at alpha 180, so the colour channels of the source never take part.

I'll make the colour a per-case field and rename the test and struct to reflect that it is about translucent ink in general. I'll add two cases. Over {64,64,64,128} with shadowColor, alpha has to come out as 180 + 128·75/255, giving {19,19,19,218}. Over opaque {40,80,120,255}, a premultiplied {100,50,0,200} gives {109,67,26,255}, which exercises each channel separately with a rounded 55/255 factor. I'll check these against the reference too, rather than relying on the hand-computed values alone.

I'll also assert that the background count equals the frame minus 36·inkTexels('Q') in the non-trivial branch. Together with the ink count, that says every pixel is one of exactly two colours, so stray partial coverage or edge bleed is caught. The opaque-black case keeps its special branch, because ink equals background there. The trace currently prints only alpha and red, which would be ambiguous once cases differ in green or blue, so I'll make it print all four background channels.